The rectangle detector reports outlines that are not objects. One case is a strip of desk lying between two objects. Another is the part of an object that others have left in sight, where one side of the outline is really the edge of a larger shape that runs on past the corner. These outlines should be dropped, and they should not be grown onto. Real cards and documents must still be found, even when desk grain, a mug's rim, or another shape's edge lies in line with one of their sides.

At present, detect() grows each found candidate with grown(). It keeps the wider outline unless that outline fails qualifies(), is hidden in part, or grownOntoDesk() rejects it. Afterwards it erases candidates that hiddenInPart() flags. Nothing asks whether a side of the outline carries straight on past a corner as the edge of a bigger surface, so a desk strip framed by a neighbouring shape's edge, or a box partly covered by a wide dark shape, comes through as an object. I'm adding partOfALargerShape(gray, colour, candidate), which reuses the run-on-past-a-corner sampling already used by hiddenInPart. It needs two extra conditions. The edge has to keep going at least as far as the outline's shorter side. The line also has to separate two hues, so that desk grain of a single hue doesn't count.

I apply it in two places. The first is in the growth step: a wider outline that differs from its source and lies on a larger shape's edge falls back to the original candidate. I skip identical corners there so that the check runs once, in the final filter. The second is an erase_if after the hidden-in-part erase. The tests need to cover both sides. A box under a larger shape and a strip of desk should be rejected. A card alone, a card beside grain of one hue, one beside a thin mug rim, one in line with a shape's edge that starts past its corner, and one whose side was fitted onto a nearby edge should all be kept.